Today the control server is one class that knows every command and a fixed set of terminals. A front end can only add commands through a single hook that the server asks first, and the fleet has to hand some commands back to the server, such as "playback" without "all". Terminals cannot join or leave while clients are connected. I want commands grouped by theme, and I want front ends to add or replace commands by name. Terminals should be servable and removable at run time, and any wait on a removed terminal should be answered with the error "terminal_removed" rather than being left hanging.

Right now ControlServer holds a private Watch for each terminal in a vector of unique_ptr. Every built-in command runs inside the server: state, the fleet list, log, waits and the operator actions. Each observer callback (hostDataReceived, linkChanged, displayChanged and the rest) is a private member taking a Watch&. A single ControlExtension pointer is consulted before the built-in commands. Fleet implements it with a chain of string comparisons. For "playback" with "all" false it returns nothing so that the server's own playback runs. The history of sends and reads is a deque plus a byte count and a forgotten sequence number, all kept inline in the server.

Two needs drive the change. The first is that the command logic and the transport are tangled together, so adding a command means editing the server. The second is that the membership is fixed. A Wait or a session refers to a Watch by reference, so a terminal cannot safely be taken away: a pending wait, or a request running in a nested event loop, would be left holding a dangling reference.

I'm turning the server into transport and sessions only. Commands become entries in a QHash of ControlCommand keyed by name. Their implementations go into separate files by theme, and the operator actions ("key", "type", "input", "busy", "cts", "barcode", "scale", "reset", "playback") form one such file. addCommands lets a later command with the same name replace an earlier one. I prefer that to keeping the extension hook, because the hook's "return nothing to fall through" convention was hard to follow. The catch is that Fleet's "playback" will now replace the built-in one, so its non-"all" path probably has to delegate to the operator playback itself, and that needs a look. Fleet::run goes away and Fleet::controlCommands takes its place. For the commands, the server exposes publish, wanted, skipEvents (numbers for log lines nobody received), history() and beginWait. ControlSession becomes a public struct so that commands can see it through CommandContext. HostHistory takes over the bounded history and is built with kHistoryBytes, so the bound still covers the whole fleet.

For membership, members become shared_ptr<ControlMember>, and a pending wait holds a weak_ptr together with a TerminalWaits id. A wait can then find out that its terminal is gone instead of touching freed memory. addMember refuses an empty or taken name and gives a sentence in *error. removeMember refuses an unknown name and the last member. It detaches the observer hook and the trace, and answers every wait on that terminal with "terminal_removed". The terminal itself may only be destroyed once control is back in the event loop, because another client's request may still be running on it in a nested loop. Long actions therefore have to check between steps: "type" already stops when the session is closed or the member is no longer attached.

Sequence numbers stay global across all members, so a terminal joining or leaving must not reset them, and skipEvents keeps the numbering honest for events nobody was sent. A session whose client leaves during a nested loop is marked closed, and its wait is ended through endWait and finishWait with a WaitOutcome. That means a timeout, success and removal all go down one path.

Tests should cover these points. addMember refuses an empty name and a duplicate. removeMember fails for an unknown name and for the sole member. A wait pending on a terminal that gets removed receives "terminal_removed" while waits on other terminals keep running. A typed string stops early when its terminal is removed mid-way. addCommands replaces a same-named command. The fleet's "playback" with and without "all" still behaves as before. Finally, event sequence numbers keep increasing across membership changes.